The Hysteria2 throughput benchmark only runs over loopback, where there is no delay and no loss. That shows raw speed, but not how our client and server, or the reference implementation, cope with a real wide-area path, which is where congestion control and loss recovery matter. I want a `--netem` mode, for root, that runs the same paths over a link with about 25 ms delay and 0.5 % loss each way. The servers and the sink sit on the far side and the clients on the near side. Nothing it sets up should outlive the run.

Today `ChildProcess` forks, sets `PR_SET_PDEATHSIG`, exits with 127 if the parent has already gone, sends output to its log and execs. The only way to learn whether it ended is `Running()`, which polls `waitpid` with `WNOHANG`. A child always runs in whatever network namespace this process is in, and nothing waits for it to finish. To build a link I have to run short commands such as `ip` and `tc`, wait for each one, check its exit status, and run some of them inside another namespace.

So `ChildProcess` takes an optional namespace descriptor. The child calls `setns` on it after the parent check and before opening the log. This is one syscall and fits the rule that the child makes only async-signal-safe calls after fork. If `setns` fails, the child exits with 126, so the failure is distinct from 127. `Wait()` blocks in `waitpid` and returns the exit status, or -1 when the child did not exit normally or was already reaped. The default of -1 keeps every existing caller as it is.

For the link, this process first calls `unshare(CLONE_NEWNET)`. That has to happen before any thread starts, because threads created later inherit the new namespace, and the header comment has to say so. The far namespace is made on a short-lived thread, which unshares and opens `/proc/thread-self/ns/net`, so the main thread stays where it is. I could create named namespaces with `ip netns add`, but those are bind-mounted and would outlive a crashed run. An open descriptor goes away with the process. However, `ip link set ... netns` wants a PID or a name, so a `sleep infinity` child sits in the far namespace as the holder. The death signal takes it down with us.

The setup steps then bring `lo` up on both sides, since a fresh namespace has it down and the loopback paths still need it. They create the veth pair, move the peer into the holder's namespace, address 10.77.0.1/24 and `kFarAddress`/24, bring both ends up, and put netem with the same arguments on both ends so each direction is delayed and lossy. The far-side steps run through the namespace descriptor. Every step writes to `link.log`, which is truncated on each open, so on failure `LogTail` shows that one command's output, next to the joined argv. Before any of this, `Make` checks for root and that `ip`, `tc` and `sleep` are on PATH, and gives a plain error if not. `InFar` runs work on a thread that `setns`es into the far namespace and joins it. Sockets opened there stay there, which is how our server and the sink, which live in this process, end up on the far side.

The benchmark itself needs the host to become a parameter of the client and server configs instead of the hardcoded 127.0.0.1. It also needs `--netem` parsed. Under `--netem`, the transfer drops to 32 MiB and one round unless `--mib` or `--rounds` is given, because a lossy 50 ms path is slow. The wiring that starts the servers and the sink inside `InFar`, and the reference server with `farNamespace()`, probably still needs a look in the main flow.

A test should pin down that `Wait()` returns a child's real exit code, and -1 on a second call. It should check that a child given a namespace sees only that namespace's interfaces. With the link built, a TCP connect from here to `kFarAddress` should succeed, with a round trip near 50 ms. A missing tool, or a run without root, should give a clear error rather than a half-built link.